With auto-record on, pressing the looper's main button on the simulated amp should only arm it. Today it never goes further. A real amp starts recording when the player's first notes arrive. The simulator should do the same on its own a little later and report it to the editor, so that editor code that reacts to the armed-to-recording change can be exercised.

The core now answers a main-button press with the armed state (B0 51 09) when auto-record (B0 6B 01) is on. Pressing again, or sending stop, disarms it. Nothing, though, moves an armed looper on to recording, because the simulator has no player input to trigger it. In receiveFromEditor I look at the replies before answering. If one reports the armed state, I schedule a start after a fixed delay, autoRecordStartMs at 1200 ms. That start sets the looper to recording and sends B0 51 01 to the editor as if the amp noticed the notes.

I do this in SimulatedAmp rather than in the core so the core stays timeless and its tests stay synchronous. The important edge case is disarming before the delay runs out, by pressing the button again, stop, or clear. When the delay fires I probably need to check that the looper is still armed and do nothing if it isn't. isIdle should report false while a start is pending. Tests should pin down the delayed B0 51 01 and loop[1] becoming 1, and that a clear sent in time yields no extra message and leaves loop[1] at 0.